The for-all calls over a clump's user draws and over a scene's clumps and lights each carry their own copy of the same visit-and-error loop. I want a single shared implementation of that behaviour, so the error semantics cannot drift apart between the copies.

Today the scene code has a file-local forAll template, and the clump's forAll repeats the same loop inline. Both save OvGetError before the visit and call the callback on each pre-collected item. They stop at the first item after which OvPeekError is nonzero, leaving that error pending and returning nullptr. If every call passes and an error was recorded beforehand, they restore it with OvRestoreError and return the owner. The only difference between the copies is which owner pointer they return. So I will move the loop into the shared internal header next to nullArgument, make it return a bool, and let each caller map that bool to its own owner or nullptr.

A generic helper that took the owner as well would need another type parameter for no gain, which is why I go with the bool. The items must still be collected before the loop starts, because callbacks may move, add or destroy members. A count of zero returns true and still restores the saved error, the same as now.

Behaviour stays the same, so the existing for-all tests should keep passing. They should still pin down three things: an early stop on the first failure, that failing error staying pending, and a prior error coming back after a clean pass. I am also tidying a repeated camera sequence in the meta-device tests into one helper.